An expression slot tokenized by one evaluator keeps pointers into that evaluator's function table and trusts them forever. Several things can break that trust. A rule formula built by the engine's evaluator may run in the field evaluator. Registering a function again frees the entry the old tokens point at. A newly added function can shadow a variable the text used to mean. Copying an evaluator leaves its slots bound to the source's table. Any of these can call the wrong function or freed memory. Slots should notice when their function bindings no longer belong to the evaluator running them, and rebuild them.

Today `Tokenize` stores `t.Func` as a raw pointer to a `TFunctionItem` owned by the evaluator's `functions_` map. `Run` re-tokenizes only when `slot.Tokenized` is false, so once a slot is tokenized its function pointers are never checked again. That is fine while one evaluator tokenizes and runs a slot and its table never changes, but neither holds. `AddFunction` assigns a fresh `unique_ptr` into the map, which destroys any previous entry of the same name. A slot can also be handed to another evaluator, as when a rule formula is made by the engine's evaluator and evaluated in the field evaluator, so its tokens point into a table that is not the running one.

I want each function table to carry an identity that a slot can compare against cheaply. The evaluator's address is the obvious candidate, but addresses are reused once an evaluator is destroyed. A per-evaluator version counter would let two different evaluators coincide. So I take stamps from one process-wide atomic counter that only increases, which means a stamp is never handed out twice. The constructor takes one, and `AddFunction` takes a fresh one on every call, since both a replaced entry and a name that now shadows a variable make older tokens stale. The slot records `tableStamp_` when it is tokenized. `Run` re-tokenizes when either `Tokenized` is false or the stamp differs. After re-tokenizing it clears `resolvedList_`, so variable tokens are resolved again against the new tokens.

Copying an evaluator needs its own path rather than just a re-tokenize on first run. I add `CopyFrom`, which copies the base item, the error state and the stack, and builds new slots via `CopySlot`. `CopySlot` keeps the tokens but rebinds each function token by name in this evaluator's table. For that, `Tokenize` must now store the lower-cased name on function tokens as well, in `LowerName`. Variable bindings (`Var`, `ParsedFlags`) are reset so they resolve afresh. If a function is missing here, I leave the slot untokenized, so the next run tokenizes the text again and reports the name exactly as it would for any fresh text. When the source's current slot is its default slot, the copy must keep that sharing rather than make two slots. A self-copy returns early.

There is a second motive in the same area. `TFuncEvaluator` wraps every proc in a lambda that captures the reversed argument types and calls `CheckSignature` before the proc. That hides the types inside an opaque closure. I move them onto the item as `CheckTypes` and do the check in `RunToken`'s `tkFunction` case, keeping the same 113 "Missing parameter" and `SetTypeError` results. `AddFunction` returns the added item so the registration helper can fill `CheckTypes` in place. The helper then drops the wrapper, along with its redundant `declared` copy of the types.

Edge cases I need to watch. Tokenizing can fail: the stamp is still recorded, but `Tokenized` stays false, so the next run tries again anyway. Setting `CheckTypes` after `AddFunction` happens after the stamp bump, which is harmless. A slot that was never tokenized copies only its expression. Other callers of `AddFunction`, and any code that builds `TEvalItem` tokens by hand, still need a look to confirm nothing relies on the old void return or on function tokens lacking a name.

Tests should pin down several cases. A slot tokenized in one evaluator and run in another must call the second evaluator's function. Re-registering a function after a slot was tokenized must run the new proc. Adding a function whose name matches a variable used in a tokenized slot must change the result to the function. A copied evaluator whose table lacks a function must report the same unknown-name error as evaluating the text directly. Argument-count and type errors for registered functions must still come out as 113 and 106.